Character animations sometimes push part of a player's body down through the pitch. Lying, kneeling and seated poses are the worst cases. The animation clips are shared by every race, so a pose tuned for one body shape can sink a bulkier race's flesh into the grass. The seated pose also bends the tail downward, which makes it clip badly. Every clip, for every race, should keep all flesh at or above ground level. The seated tail should lie back along the bench rather than point down. Otherwise characters visibly intersect the ground in normal play.

Right now `MakeClips` puts together the clip list from the various Add* helpers. Each clip's `pose` function returns a `Pose` whose hip height was set by hand. Nothing checks where the skinned mesh actually ends up. Bones are not enough to go on, because flesh extends past them: a belly, a knee pad, or a tail tip can reach below y = 0 even when every joint is above it. The races also differ in bulk, and since the clips are shared, any hand-tuned hip height is only right for one of them. In `Seated`, `tail1.bend = -30` sends the tail down into whatever the character is sitting on. I want it at a positive bend (10) so it trails back along the bench.

The fix I have in mind is a post-pass. I wrap every clip's pose function so that after it evaluates, I measure the lowest point of skinned flesh across all races. If that point is negative, I raise `hip.y` by that amount. That is what `OnThePitch` does. Poses that are already above ground are left alone, because a jump or a standing pose should not be pulled down. The result is that slimmer races float slightly above the grass in lying poses. I accept that, since it is much less visible than clipping through the ground. Per-race clips would be the alternative, but they would multiply the clip set, and the callers presumably expect one shared list.

`LowestFlesh` has to be cheap, because it runs on every sampled frame of every clip. I handle that in four steps. First, I group bind-pose vertices from `BuildCharacterMeshes` for every race in `kRaces` by their exact bone and weight tuple. Every vertex in a group then shares one blended linear-blend-skinning transform. Second, I only need the height, so I reduce each bone's world transform to a single row: the y components of right, up and at, plus an offset that folds in the bone's `bindPos`. Blending four rows by weight gives that group's height function. Third, a bounding sphere per group lets me skip a group whenever its centre height minus the row-axis length times the radius is already at or above the current minimum. Fourth, I sort the groups by centre y so the feet come first and set a low minimum early. Building the groups is expensive, so I do it once in a function-local static.

There are some edge cases. The axis length accounts for scale inside the row, so the sphere test stays conservative. I should check that `PoseToWorld` frames combined with `Bones()[b].bindPos` really do match how the engine skins: world frame times (p − bindPos). If the engine uses a full inverse bind matrix with rotation, this row needs revisiting. Every group built by `GroupFlesh` contains at least one vertex, so `Bound`'s `front()` is safe. If no meshes exist, the function returns 1e9, and the lift does nothing.

Other changes follow from this. The file now includes the characters header and `<map>`. `LowestFlesh` needs a declaration in the motions header, since `OnThePitch` calls it before its definition and tests will want to call it too. The moved-from lambda capture in `MakeClips` is fine because each `c.pose` is immediately reassigned.

Tests should sample every clip at several times and assert that `LowestFlesh` is at least a small negative tolerance. They should also check that a standing pose which is already above ground is not raised. For the seated pose, a test should confirm the tail no longer reaches below the seat height.